Closing the main window while a device settings cell is still open in its editor can crash. On close, the editor commits the cell and reports an edit to window state that is already gone. Closing the window with an unfinished edit should just close it.

Today TfMain's destructor only clears fMain when it points to this. The device settings grid, vleDevInfo, is a ValueListEditor whose valueEdited signal is wired into the window's pending-settings tracking. A cell left open in its in-place editor commits as the widgets are torn down. By then PendingSettings has already been destroyed, so the slot touches freed state. My fix is to drop every connection from vleDevInfo's valueEdited at the start of the destructor, before any member goes, so a late commit no longer counts as an edit. I could instead close or cancel the editor first, but that still commits and so still emits. Guarding inside the slot would need a flag that outlives PendingSettings, and destruction order makes that fragile. Disconnecting the signal is simpler.

The test should select a settings cell, type into it so the editor stays open, and then destroy the window. It passes if nothing crashes.